Display objects carry no link back to the clip that contains them. They also carry nothing that ties them to ActionScript. Clip event handlers (onClipEvent) attached in PlaceObject tags are dropped. A script has no object to stand for a clip. The timeline keeps overwriting transforms that a script has changed, and it can remove clips that a script created. AVM1 scripting needs all of this to behave like Flash.

Right now a Placement records what the timeline last put at a depth: the serial, filters, cacheAsBitmap and opaqueBackground. DisplayObject holds render state such as blendMode and opaqueBackground, plus the movie_ pointer. Neither records where an object sits in the tree or anything about scripting. AVM1 needs to walk up from a clip for _parent and for target paths. It needs a stable script object per clip, and it needs to run onClipEvent handlers. So I'll give DisplayObject a raw parent pointer, which is null for a level root. I'll add a non-owning avm1::Object pointer, since the script heap owns those objects, and forward-declare the class so this header doesn't pull in the VM. I'll also add a pointer to swf::ClipActions, and that is why swf/tags.h gets included.

Placement gets the clipActions pointer too, so the placement code can hand it to the object it creates. Two flags cover how the timeline and scripts interact. scriptTransformed stops timeline transform updates once a script has moved, scaled or recoloured the object. scriptCreated marks clips made by attachMovie, duplicateMovieClip or createEmptyMovieClip so that timeline removal skips them. The code that walks the timeline and removes objects still needs a look, to set parent and honour both flags. The clipActions pointers point into the parsed tags, so the MovieDef probably has to outlive them. Tests should check these cases: a transformed clip keeps its position across frames, a script-created clip survives a RemoveObject at its depth, and _parent resolves correctly.